Several driver lookups (the plug-in list, the suite tools' install marks, the device-settings row walk) are now kept in memory after their first use. Those kept caches must be released when the driver library is detached, so that its storage is back to how it was when loaded and nothing leaks across unload or reload.

The library's teardown in EndDriverLibrary already frees field handles, kept model cache files, kept file reads, name indexes and the row indexes, one forget call each. Three new caches are being introduced elsewhere. The plug-in lists built from the machine's hive are kept, along with a watch on the hive. The suite tool marks sit behind an atomic pointer, with a MachineHiveWatch. The per-area plain-walk row vectors are built lazily from the built-in field table. Each of these allocates on first use and is meant to live until detach. Its header exposes a forget function: ForgetPluginLists, ForgetSuiteToolMarks and ForgetDeviceSettingsRows. So the fix is to include context/plugin_list.h, stored/device_settings.h and stored/printer_data.h here and call those three functions next to ForgetKeptFileReads.

I put them before FreeNameIndexes, in the same block as the other kept-cache releases. None of the three appears to depend on name indexes or field rows at free time, though that ordering still needs a look. The forget functions exchange their pointer with null, so they are harmless when a cache was never made, and a later use after a reload rebuilds it. A test should call EndDriverLibrary after exercising each lookup. It should then check that the caches are empty, that the hive watches are closed, and that a second detach does nothing.